When a file cannot be played, the error box shows only the player's reason, which rarely says which file failed. Users should see the file's name in the box, so they know which track is broken or unreadable.

Today PlayerControl connects Player::failed straight to m_prompter.critical with the title "Zarn" and the bare message. Reasons like "Could not decode the stream." leave the user guessing which file it was. The player already knows its current file through fileName(), so the handler can add "\n\nFile: " and the path itself. This keeps every backend's wording intact rather than asking each one to work the path into its own text. Two edge cases need care. With no file loaded, as when there is no audio output device, nothing should be added. When the message already contains the path, adding it again would only repeat it.

The page's test (AFileThatCannotBePlayedIsReported) already checks the no-file case, which must still be the bare message. I'll extend it so that after setFileName("/music/song.mp3") a second failure produces exactly "Could not decode the stream.\n\nFile: /music/song.mp3" as the second critical. The fake player probably needs setFileName if it lacks it; that still needs a look. The support includes also get reordered alphabetically.